The test doubles in the server-connection test are copied by hand across several test files. The fake soccer-server port opens, binds and reads loopback UDP sockets with raw socket calls. The log capture hooks a stream into the vomar forwarder for a range of zones. The driver tests, the actuator tests, the vector and play-mode tests and the param tests each carry their own near-identical versions, which already differ in small ways such as receive buffer size and constructor style. I want one shared set of test helpers used everywhere, so that a fix to socket or log handling only has to be made once. The existing tests must behave exactly as before.

In this test, `FakeServer` does the socket work itself. It creates a datagram socket, binds it to `INADDR_LOOPBACK` on port 0, and reads the assigned port back with `getsockname`. To receive, it sets `SO_RCVTIMEO` from a millisecond wait and calls `recvfrom` into a 10000-byte buffer, remembering the sender in `client`. To send, it calls `sendto` back to that client. The local `LogCapture` adds an `ostringstream` to the forwarder with `S_PASS_ALL` over zones 1022 to 1051, flushes before counting, and counts occurrences by stepping the search on by one character. That means overlapping matches count.

The driver test has the same socket code with a 9000-byte buffer. `driver_util.h` has a range-based `LogCapture` with `text`, `count` and `clear`. The param tests have an initializer-list version. The single-test captures in the actuator, vector and play-mode tests add one zone and flush by hand. These copies drift apart, so I am moving them into shared testutil headers.

The socket side becomes `loopbackUdpSocket(port)`, `receiveDatagram(fd, client, waitMs)` and `sendDatagram(fd, bytes, client)`. `FakeServer` keeps its members and its `receive` and `send` signatures, so the test bodies do not change. I still need to check that the shared receive buffer is at least as large as the largest datagram these tests send, since the two copies disagreed.

I could have turned `FakeServer` itself into a shared class. It differs too much between the two files, though: one port here, two ports plus a thread and a SIGIO block in the driver test, NUL-terminated sends there. So I only share the primitives.

For logging, the shared `testutil::LogCapture` takes either a list of zones or a `ZoneRange`. Here I keep a thin local `LogCapture` subclass that passes `ZoneRange{1022, 1051}`, so every `LogCapture log;` in this file keeps working unchanged. The shared `count` has to keep the flush-first, overlapping-count behaviour this file relied on. I will check that before trusting the tests.

Dropping `<arpa/inet.h>` and `<sys/socket.h>` here means `sockaddr_in` has to come in through the udpsocket header, probably via `<netinet/in.h>`. `<sstream>`, `<cstring>` and the forwarder include are no longer used directly. The other test files switch over as well: the driver tests call `LogCapture log({1220})`, and the paramtest class disappears.

No new test is needed. The existing connection and driver tests pin the behaviour down: they must see the same datagrams, ports and log-line counts as before, and a receive with no datagram still has to return an empty string within the wait.